The main dialog now has print choices: a print resolution in dpi, a cut-guides box and a turn-copies box. None of them survives between runs, so a user who prints passport photos at 600 dpi with guides has to set them again each time. They should be kept in zeltrim.ini with the other Kafelator settings. A bad value in the file must fall back to the default. A user who has never touched these choices should find their settings file byte for byte as it was after an ordinary run, with no new keys appearing.

Today ReadSettings fills a Settings struct from the Kafelator section with MarginOn, Margin, Distance, Background, SaveMode and IgnoreOrientation, checking each value on its own. WriteSettings writes the first five back unconditionally. IgnoreOrientation is read but never written. LoadSettings and SaveSettings copy between the struct and appState. The struct has no room for dpi, cutGuides or turnCopies, so those appState fields are lost at exit. I add three members: dpi as int32_t defaulting to 0, meaning none is set, and cutGuides and turnCopies defaulting from DefaultPackParameters.

Reading follows the existing pattern. ReadUnsigned for Dpi is accepted only when it is at most MaxDpi; the test expects 10000 to pass and 10001 to fail, so MaxDpi must be 10000. CutGuides and TurnCopies accept only 0 or 1. Anything unparsable, such as "-300", "dużo", "-1" or an empty value, gives the default. Because ReadUnsigned does the parsing, a negative Dpi should fail to parse rather than wrap around, but the test cannot tell the two apart, since a wrapped value would exceed MaxDpi and give the default as well.

Writing is the real decision. Writing the three keys always would change every existing file on the first save, and a user who never opened these choices would see new lines appear. Never writing them, as with IgnoreOrientation, would defeat the purpose. So I write a key when its value differs from its default, or when the file already holds it. The second condition matters: once a user has set Dpi=600 and then clears it back to 0, a default-only rule would leave the stale 600 in the file, and the next load would bring 600 back. This needs ProfileFile to answer whether a key exists, through Holds. It works on the loaded profile before saving, so it reflects the file's current content. A small helper, WriteLaterKey, keeps the three calls uniform. Dpi is cast to uint32_t for it, which is fine because it is never negative after reading.

Edge cases follow from this. A key present with an empty or bad value, like "CutGuides=", counts as held. It gets rewritten with the current value, here 0, which is tidier than leaving garbage behind. New keys go after SaveMode in the order Dpi, CutGuides, TurnCopies, and only where they apply. Changing dpi and turnCopies but not cutGuides must produce exactly "Dpi=600\nTurnCopies=1\n" after the default text.

Beyond the settings code, the header comment describing the file format needs these keys and the write rule added. LoadSettings copies the three into appState, and SaveSettings passes them in the aggregate initialiser in member order, so the struct's new members must come after ignoreOrientation.

The tests should cover a table of lines and the values they yield, including both bounds of Dpi and malformed text. They should check that writing the defaults leaves DefaultFile unchanged, that non-default values are appended, and that values returned to default are still written when the file held those keys. In the LoadAndSave test, I preset appState's three fields to odd values, expect LoadSettings to reset them to 0, 0 and 0 from a missing file, and check that the saved file still equals DefaultFile. Then I save 10000, 1 and 1 and reload, expecting the same values back.